A label or button resized to its own size hint sometimes shows its text cut off with "…". This happens even with short Latin text in the client font, because glyph widths fall between whole pixels. A multi-line label also has no way to get the height it needs. Any widget given the size it asks for should show its text whole.

Today Label::sizeHint for a single line uses integer QFontMetrics: horizontalAdvance and height. displayedLines, however, elides with its own measure. It counts lines from QFontMetricsF lineSpacing and leading, with a pixel of slack, and elides with integer metrics. For a multi-line label, sizeHint simply defers to QLabel. The two measures disagree by fractions of a pixel. A bold last letter whose ink reaches past its advance also counts when wrapping. So a label sized to its hint can still elide.

I want one measure in WrappedText and everything else built on it. That means lineWidth, which rounds up and adds any right overhang of the last glyph. It also means heightForLines and linesIn. I will add heightForLines and heightForWidth on Label, the second wrapping at the inner width and capping the count at the line limit. Eliding moves to QFontMetricsF. Button's sizeHint and paint need the same width and height.

A test should check several texts, sizes and weights, bold included. For each, a label and a button at their size hint must show the full text. Two lines at heightForLines(2) must show both. A wrapped label at heightForWidth must show all four pieces.